The data-module tests are too fragile. They check balances by concatenating SQL values into one string, so they depend on how SQLite renders reals ("5.0", "10.0"). They also depend on the row order inside group_concat, which SQLite does not guarantee, as in the stock on hand values. The dataset test looks up each dataset's record layout through a free function keyed by the dataset's name. Layouts are now built from the table-creation script plus the added calculated and lookup fields. The tests should ask the data module for a dataset's layout, and they should compare query results in a plain, ordered, row-by-row form.

Today EveryDataSetOpensWithItsDeclaredFields opens each dataset and fetches its layout with data::findRecordLayoutOfDataSet(ds->name()). BulkResetsPutOpeningValuesBackOnEveryRow builds one string with group_concat and `||`, and expects texts like "C1=5.0:CLERK" and "20.0 10.0 3.0". Those expectations rest on SQLite turning a real into text with a trailing ".0". They also rest on group_concat over "stock" keeping insertion order, which SQLite never promises. Record layouts no longer hold every stored field by hand; the stored fields come from a header generated from Createdb.txt, with only the calculated and lookup additions listed per file. So the layout belongs to the data module's knowledge of a dataset, and I ask dm->recordLayoutOf(*ds) for it instead of going by name.

For the values I use the rows() helper, which the invoice tests now also use. Each row comes back as pipe-terminated columns with a newline after it, so 5.0 reads as "5" and 20.0 as "20". I split the single checks into one query per table. The client rows are ordered by "ClientCode", the vendor has one row, and stock is ordered by rowid so "10|\n3|\n" is fixed. ModifiedBy stays "CLERK" on every client row, which keeps the check that a bulk reset stamps the user.

What the test has to pin down stays the same. It checks the opening balances on every row, C1 back to 5, C2 and C3 to 0, the vendor back to 20, and stock back to 10 and 3. It still checks that taClient and taStock end inactive. I still need to confirm that rows() formats whole reals without the trailing ".0".